The UI platform sources are formatted inconsistently. Some lines run past the column limit, several functions pack multiple statements onto a single line, and wrapped call arguments and ternaries are indented in different ways from file to file. The result is that any real edit drags unrelated reflow noise into review, and it is hard to tell what actually changed. I want the alert controller, alert view, toolbar, button and navigation sources brought into one consistent layout that matches the project's formatter settings. Behaviour must stay exactly the same.

The alert controller source is a good example of the problem. The definition of UIAlertAction::actionWithTitle puts its whole signature on one line that is too long. The ternary that picks UIModalPresentationPopover or UIModalPresentationOverFullScreen in the constructor has its second branch aligned one column off from the first. In loadView, the destructive-style check and its setTitleColor call share one overlong line. The button's addAction call also passes a multi-line lambda with UIControlEventTouchUpInside trailing after the closing brace, which is hard to read.

I'll treat this as a mechanical reformat and avoid hand edits. That means wrapping the long signature with continuation alignment and fixing the ternary alignment. The if-body moves to its own indented line. The addAction call gets broken so that the lambda and the event mask each sit as separate arguments. I'm not changing any logic. The weak-pointer capture and the static_pointer_cast to UIAlertController stay as they are, and so do the selectAction(index) call and the enabled/destructive handling.

The same rules have to be applied across the sibling files, or the inconsistency just moves somewhere else. That covers the alert header's enum and inline bodies, the UIAlertView constructor and show loop, the toolbar's addAction call and width computation, the one-line setters in the button source, and the navigation item setters. There's nothing new to test. The existing alert, toolbar and button tests should pass unchanged. It's also worth checking that running the formatter again produces no further changes, so the layout stays stable.